Several long-lived windows still use terse T-prefixed class names and headers (TfrmOptions in settings/options.h, TfrmFilter, TfrmComplete, TfrmPrint, and similar). These names say little about what each window is. Give them descriptive names so readers can find and understand them, with no change in behaviour.

This file holds the drag-confirmation helpers. dragConfirmOn reads the "D&rag/dropping from grids to grid or calendar" checkbox cbDragConfirm on the options window and treats a missing window as on. confirmedMove asks first when that option is set, then finds the task again through NamedTask. Both take a const TfrmOptions pointer and include settings/options.h. The options window is being renamed to OptionsDialog, with its header moving to settings/optionsdialog.h. So this file only needs the new include and the new type in both signatures. The logic and the null handling stay exactly as they are.

The same rename reaches the Forms struct, where frmOptions becomes options, and other windows get new names as well. Every caller of forms().frmOptions and every file that includes the old headers has to change together, or the build breaks. I still need to check whether any code reaches the options window through Forms without going through these helpers. A dedicated test adds little. The existing drag and options tests compiling and passing against the new names is the check that matters.